An observation projection or history row can be far larger than its inputs. When the heap refuses a size that came from Python, the engine fails. That should instead surface as an ordinary overflow error that leaves the history store usable. A history row whose width cannot match should be refused before its projection is built.

Today project_state computes the layout and then builds its output directly into a std::vector. record_row in observation mode calls project_state and only afterwards compares the projected size with the store's width. It then copies the result into a second vector with the tick prepended. So a wrong-width row is fully projected before it is refused, and every observation row is allocated twice. A bad_alloc or length_error on a huge layout escapes as a failure instead of an Error.

I will split the projection into a layout step and a project_into step that fills a caller-provided span and checks its length as an invariant. I will add allocate_values, which turns bad_alloc and length_error into an OverflowError naming the thing being sized. record_row can then validate the layout (state first), check the width, allocate once, and project into the row after the tick. Tests should pin the overflow message for an impossible size, the zero-filled result for a small one, and the refusal order: layout mismatch first, then kHistoryInvalidRow.